Child windows on the title bar, such as the logo and link images, stop getting moves and clicks once the cursor has crossed the bar, because hover tracking holds the mouse capture. A fast second press on a close, maximise or minimise box, which the system treats as a double click, does nothing. The title icon is also drawn at its raw pixel size on high-DPI screens. Every box press should act, child images should stay usable, and the icon should scale.

Right now SurfaceMove takes the capture as soon as the cursor is inside and hover is Idle. It then starts the 25 ms poll and keeps the capture until StopTracking releases it. With the capture held, every move and click over the bar's child windows comes to the bar instead. The only press state is a single leftDownOnSurface_ flag. I want hover to need no capture at all. A TrackMouseEvent leave notice, armed once per entry into the surface and remembered in leaveArmed_, plus the existing poll can tell when the cursor goes. The capture should be held only from a press on the bar's own surface until its release. For that I keep a mask of surface buttons still down in surfaceButtons_, and a separate clickArmed_ for a left press whose release over the bar counts as a Click. EndSurfacePress clears both and lets the capture go. BoxDown calls it too, so a box press never leaves a stale surface press behind.

Without the capture, a move only reaches the bar over its surface, so I test the message's own point with ClientPointInside instead of asking for the cursor position again. IsCursorInside can reuse that test. Down and up handling moves into SurfaceDown and SurfaceUp, which take the message. That way double-click messages count as presses and no second press gets lost.

The icon needs an IconSize that scales its own pixels by the DPI. SetImageI, IconRight and the centring all use it, and the icon is drawn stretched rather than through DrawStateW. A RedrawFace helper is meant to put back the face without the boxes, run a draw on it, store the result as the face and draw the boxes over it again. Tests should check that repeated box presses act inside a long double-click time, with either mouse button, and that dragging still releases the capture.